The main window test checks that the progress display ("jauge") starts disabled, but nothing checks that it actually repaints when the join asks it to. If repaints are only queued, the user may see a stale percentage during a long join. When a frame is due, a refresh should paint the display immediately, exactly once, and the test should pin that down. Also, when setup calls such as unlink or rmdir fail, the test only reports that the check failed, without the system's reason. It should show that reason. The file list's "picked again" step should use the key that actually means picking again.

In the initial-state test the window is built and its widgets are checked for geometry and enabled state, but the progress display is never exercised. I want to set a text on `window->form().jauge`, wait long enough that a frame is due, then call `refresh()` and see exactly one synchronous repaint. The waiting is the delicate part. The pacing in the widgets code probably holds back paints that come too close together, so I sleep 20 ms after `setText` before reading the count. I still need to confirm that 20 ms really is longer than the pacing interval, or the test will be flaky. Comparing against a count read just before `refresh()` keeps any paint caused by `setText` itself out of the result. Exactly one, not "at least one", also catches a double paint. The count is probably kept in `widgets/Pacing.h` as `synchronousRepaints()`, so I include that header. Whether it exists there already or needs adding, I still have to check.

In the file-picking test, the second press is meant to pick an entry that is already in List1 again. The expected result is that nothing is added and the highlight is cleared, with `listIndex()` at -1 and an empty selection. I switch that press to Space. Return probably has another meaning on this list, so the test should use the pick key and avoid depending on that binding. The first press with Return, which adds "a.txt", stays as it is. How Return and Space are actually bound on File1 still needs a look.

For the drive test, the `unlink` and `rmdir` calls that remove the photos folder become QVERIFY2 with `strerror(errno)`, which needs `<cstring>`. A failure in a tmpfs setup step then reports the cause, such as permission denied, rather than a bare false. The same treatment is being applied to the setup syscalls in the other test files, so this keeps them consistent. The behaviour under test does not change.